When a class is built at module load and looking up the module's `__name__` fails or finds nothing, the code still calls further Python C API functions. A lookup error may be pending at that point. Nothing should run after a failure. The first error should reach the importer intact, and if no error was raised, a clear one should be reported.

Today `build_class` looks up `__name__` with `PyDict_GetItemWithError`, then creates the class name string and the namespace dict no matter what that lookup returned. Only afterwards does it check all three together. If the lookup raised, `PyUnicode_FromString` and `PyDict_New` run with an exception already set. The C API does not allow that: debug interpreters assert on it, and a second failure could replace the real error. The companion changes apply the same rule to `make_function` and `exec_module`, so this is the matching fix for class building.

I'll chain the steps. The name string is made only when `module_name` is non-null, and the dict only when the name exists. A single null check on `class_namespace` then covers all three steps, and the `PyDict_SetItem` calls are already short-circuited behind it. The two cases still behave differently. A missing `__name__` with no error leaves nothing set, so the existing fallback sets one. A raising lookup keeps its own exception. A test should cover both, ideally on a debug build, and check that no interpreter assertion fires.